When a process saving the registry file is killed after it creates its temporary file but before the rename, that temporary file stays in the folder beside the registry forever. Repeated crashes or kills slowly fill the folder with partial files. The next successful write should clean up temporary files that dead writers left behind. It must not touch the temporary file of a writer that is still running, or any file whose name does not follow the writer's temporary-file pattern for this registry.

A save writes the new contents to a temporary file next to the registry and then renames it over the registry file. Judging by the names the test builds, the temporary file is probably named ".registry.reg.<pid>.<n>.tmp". If the writer is killed between creating and renaming that file, nothing ever deletes it. The kill test currently hides this because its RemoveLeftovers helper deletes whatever is left after each run. I want the writer itself to do the cleanup, and the kill test to report the leftovers and then check that one more completed save leaves none.

Cleanup belongs in the write path, since that is the only code that knows the naming scheme. Before or after writing, I scan the folder for names that start with the registry's hidden prefix and end in ".tmp", with a numeric pid and counter in between. I remove a file only if its pid no longer names a live process, probably checked with kill(pid, 0). I skip names whose middle part is not numeric, such as ".registry.reg.notes.tmp", and names for other files, such as ".other.reg.1.0.tmp". A failed removal must not fail the write. If a dead pid has been reused, the stale file just survives until a later write, which is the harmless direction to err.

The new unit test forks a child and reaps it to get a pid that is known to be dead. It uses getppid() as a pid that is known to be live. After one SetProductNumber call, the sorted folder listing should hold only the live writer's file, the two non-matching names, and registry.reg.